No test proves that the tile loader stops reading when a tile server floods it with an oversized body while the client thread is busy. The body-size cap might hold in the fetch code and still let the loader take far more than the cap, or keep a broken tile. I want the tile loader checked against such a flood, like the other network clients. A runaway tile server should cost only a bounded amount of data and leave the tile empty.

The tile loader fetches tiles from a URL template read from the bundle constants. The existing tests cover stalled fetches and retries against the dev server. Nothing covers a server that pushes far more bytes than the transfer limits allow, and nothing covers it arriving while the event loop is blocked, which is when Qt could buffer a lot before the cap is ever checked. The route, geocode, ad and raw transfer tests are getting the same kind of check through a shared flooding server helper, so the tile loader should use that helper too rather than a fault on the dev server. The dev server's faults send fixed bodies and cannot flood while the client thread is busy.

The test sets a 1 MiB cap with `TransferLimitsScope` and points the tile template at the flood server's base URL. It builds a `TileLoader` the same way the fixture does, asks for the Oslo tile and confirms it is null at first. Then it lets the server flood while the client is busy. Once the replies end, it checks two things. The bytes the server managed to send must be at most the cap plus the helper's allowed overshoot. The tile must still be null, so a truncated body never becomes a tile. It stands outside the fixture because it needs its own environment and server.